The pcode walker misreads the FF 31 instruction. It seems to treat it as two bytes long, so the two operand bytes after it are taken as code and every later instruction boundary is wrong. The walker should step over FF 31 together with its operand bytes. It should also report the next offset at the same 64-bit width it uses for addresses, so that no offset is cut short.

The test's WalkOutcome records nextOffset as a std::uint32_t, while closingAddress and described are already std::uint64_t. I am widening the walker's next-offset result to 64 bits so it matches the addresses it works alongside and cannot truncate. The outcome struct in the test has to follow, since it is compared field by field with the defaulted operator==. Any other callers that store the next offset probably need the same widening, and I still need to check them.

The FF 31 case currently feeds the walker FF 31 followed directly by F4 05 F4 05 14. That only works if FF 31 is two bytes long. I believe FF 31 carries a two-byte operand, so the realistic input is FF 31 00 00 and then the code. I am putting zero operand bytes into that case rather than changing its expectations. The test should still describe two exits, not report an end, and treat FF 31 as ending nothing once code follows, but now with the operand consumed. If the walker skipped too little, 00 00 would be decoded as instructions and the counts or end flag would change. A separate case with FF 31 cut off before its operand would also be worth adding.